When a Python project is scanned from an inventory rather than a disk tree, its reported env-var reads and its FastAPI detection can differ from a disk scan. That happens when the project does not declare FastAPI, or when another project turned script discovery on first. Results for a supplied inventory should match a disk scan of the same tree, whatever the framework and whatever the project order.

Today `analyze_project` calls `env::python_env_vars` without first turning on script discovery for a virtual file set. Only the FastAPI detector turns it on, and only when FastAPI is declared. For any other project, an inventory's caller probably is never asked for the scripts its hints name, so env-var reads found from those scripts depend on whether an earlier project happened to enable discovery. I'll enable discovery in `analyze_project` for every Python project with a virtual file set, just before the env scan.

That makes hints always on, so the FastAPI side has to stop depending on them. In `add_deploy_target` I'll drop the early return that skipped the search for an undeclared, virtual project with no named entrypoint. Its app is then found by convention, the same as on disk. I'll also pass `declared` to `resolve_project` so hinted scripts are searched only when FastAPI is declared. Tests should run each FastAPI case on both disk and inventory, and confirm that hints add no candidates for an undeclared project even with discovery on.